Writing out a geometry's point lines on the fast path reads each point's digit fields twice: once to check that every byte is a digit, then again to build the lines. Both jobs should happen in a single pass over the fields, so that large geometries are written faster. The output and the fallback to the slow path when a byte is not a digit must stay exactly as they are.

Today AppendPointLines, when kLines.usable(), first calls kLines.AllDigits over the n points, forward or reversed by stride. If that check passes, it calls kLines.Write into out.Room(kPointLineSize * n + VertexLines::kMaxLength) and advances. Each point's bytes are loaded twice. The shuffle routine already loads the sixteen bytes of each vertex, so it can also fold a per-byte digit test into a running mask and return nullptr at the end if any field byte fails. I'd make ShuffleLines a template on a check flag so Write keeps its cost. The mask has to leave out the lookBehind() bytes before the fields, since those bytes are not the vertex's own fields.

At the call site, lines written before a failure go into the reserved room but are never advanced past, so they are harmless. The slow path then writes over them. When the fast path is compiled out, WriteIfDigits returns nullptr, and the code takes the slow path as before. Tests should check that the output matches Write byte for byte. They should also check nullptr for every bad byte in every field position, including '/', ':', a blank, '-' and high bytes.